When the water model refuses an alkalinity, callers learn almost nothing they can act on. An alkalinity that leaves no carbonate gets the same broad "total" category as a negative amount. One that needs more than 1 atm of CO2 looks the same as a solved water that lands above 1 atm. Callers such as the pH sweep and the tests want each refusal to say precisely why it happened and to carry the numbers involved. The human-readable messages should stay as they are.

RefuseImpossibleAlkalinity raises a WaterError in two places today, each with a coarse WaterLimit and the pH as a trailing argument. The first is when AlkalinityWithoutCarbonate already reaches the given alkalinity, which it tags as Total. The second is when the estimated CO2 pressure exceeds kMaxLogCarbonDioxidePressure plus kClearlyBeyond, which it tags as CarbonDioxidePressure. Both categories are shared with unrelated failures, so a caller cannot tell these cases apart without parsing what(). The error type is probably being changed across the project to take a structured reason, with fields like code, value, limit, ph and reached, in place of a WaterLimit. These throws have to move to that form, and I keep the message strings unchanged.

For the no-carbonate case I use AlkalinityLeavesNoCarbonate, with the given alkalinity as value, withoutCarbonate as limit, and the pH. For the far-beyond-1-atm case I use AlkalinityAboveOneAtmosphere, with value as the alkalinity, limit as the most computed by MaxAlkalinityAtOneAtmosphere, the pH, and reached as the estimated log pressure. That code stays distinct from the near-1-atm refusal that comes after solving, which the tests expect as CarbonDioxideAtPh. Error.Ph() presumably now reads from the reason, which still needs a check. Tests should pin down that pH 3 with 150 mg/L alkalinity gives AlkalinityAboveOneAtmosphere and pH 5 gives CarbonDioxideAtPh. The sweep's KindOf also needs to switch on the new codes.